The stored settings type mirrors the ini keys, with names like nColor, AutoRember and StartPoint. All five fields are qint32, even the on/off switches. Code that reads settings should get plain, descriptive field names and real yes/no switches, so callers stop handling raw integers. The file format must stay exactly as it is.

Today the settings header declares IniSettings, a struct of five qint32 fields named after the ini keys. SettingsSnapshot::settings() reads each one with readInt, and SaveSettings writes each but StartPoint back with QByteArray::number. The header also offers LoadStoredColor(index), which opens the file again for a single swatch, even though LoadStoredColors(count) reads everything in one pass. I want a Settings type from a settings/settings.h header with fields autoSave, autoLoad, swatchCount, rememberStartSlot and startSlot. The three switches become booleans.

On load, a switch counts as on only when the stored value is exactly 1, and the default is passed in as 1 or 0. On save, a switch is written as "1" or "0". The key names, their order and the section stay as they are, so the byte-exact save tests should not change. Reading swatchCount and startSlot stays as it is. I'm also dropping LoadStoredColor, so callers and tests use LoadStoredColors(n)[i] instead.

Every test that builds or reads the struct needs the new names, including the install-path test in this file. Its assertion on the swatch count should still give 20. Other callers in the app probably need the same update.